Closing the application while a tone is sounding should end the sound in its usual fall to silence, but on PulseAudio, and sometimes on a loaded PipeWire, the tone is cut off mid-wave instead, which a listener hears as a click. The quit gives up waiting too early, and it trusts the server's report of what has been heard. A quit can also still choose an output or start a tone that was queued before it, which can delay it by seconds with a hung server. Quitting mid-tone should end in the fall on both servers and never hang.

Today letStopsPlayOut stops every player's output and then polls the rendered engine's closeOutputIfIdle() every 5 ms until it reports the output idle or kQuitRampWait, 400 ms, runs out, and then the output closes. The comment on that constant assumes the lead is a few tens of milliseconds plus the 60 ms ramp. On PulseAudio, with no other client asking for less latency, the sink renders about 400 ms ahead, so the fall is placed a lead after the frame heard and 400 ms is spent before it has even begun to play. The output closes, the server drops what it has not played, and the tone is cut.

Making the wait a bit longer is not enough, because the idle check itself judges by the frame heard, and that report is unreliable. A loaded PipeWire can leave up to 150 ms it has taken from the stream out of its report, and a PulseAudio that rewound its sink can report a frame up to a lead ahead of what it actually played. So I give closeOutputIfIdle a margin, kQuitHeardMargin of 200 ms: the output counts as idle only if the renderer was already silent that long before the frame heard, or the output's lead before it where that is longer. That part lives in RenderedAudioEngine, which also takes the later of silentFrom and renderedFrom. The overall bound becomes kQuitFallBound, 3 s, covering up to half a second of lead, the ramp, the margin again, and a loaded machine where the client thread writes late and the server plays late. A server that has stopped playing altogether is not waited on, since its output counts as idle at once, so the long bound only costs time when the server is playing slowly. If the bound is reached I log that the fall was not heard in time, so a cut quit leaves a trace.

The second half is the worker queue. It currently keeps popping items after quit is set and only breaks once the queue is empty, so a queued choice of output still runs, and with a hung server that is seconds of timeout, after which it may start a tone. I move the quit check ahead of taking an item, so a quit drops whatever is still queued.

A step already under way cannot be dropped that way. For that I add an atomic quitting flag, set in close() before the mutex is taken and quit is signalled, so any thread can see it. choose() returns at once if it is set, since the output is closed for good. It skips the SDL fallback if the quit arrived during the server attempt. Applying a newly arrived output to a player still sets loops, volume and pan, but starts nothing once quitting is set. The handler is cleared first as before.

Edge cases: an engine that is not rendered is left as it was, because letStopsPlayOut returns early. A zero margin keeps the old frame heard in closeOutputIfIdle, so other callers that pass none still judge at it. I still need to check that all callers of the old no-argument signature are updated.

The test should be end to end on both a private PulseAudio and a PipeWire server. It records the sink's monitor with a recorder that asks no latency of its own, so the sink keeps its desktop-like 400 ms lead. It plays a band's tone at the slider's top, closes the main window mid-tone, and checks that the recording's last sound is a fall in level over the ramp rather than a cut from full level, and that the quit finishes in bounded time.